Today the menus and toolbar do not reliably grey out commands that cannot run. A command that has no handler yet stays enabled and silently does nothing when chosen. Print stays enabled with no printable diagram on screen. The next and previous period commands stay enabled at week 53 or December, and at week 1 or January.

I want the command table to be the single authority on this: an item looks enabled exactly when choosing it would run something. I also want every command to leave the window showing its new state, including menus, toolbar, title and status bar. Otherwise the window offers dead buttons and goes stale after commands run.

Right now the header's Needs enum covers plans, presets, bar diagrams, week/month diagrams and loaded recordings. It has no requirement for "something printable is shown" and none for "there is a later/earlier period". A CommandEntry with a null run is documented as simply doing nothing. The only query is commandAllowed, which checks the requirement. So whatever greys the menus and toolbar can only ask whether the requirement holds, not whether anything would actually run.

There are also two frame kinds. modalViewThenMenus exists because some dialogs, settings in particular, can change the menus, so only those rebuild the menu bar. That special case is fragile. I'd rather have dispatchCommand always refresh menus, toolbar, title and status bar after running an enabled command, and fold modalViewThenMenus away so only none and modalView remain. The window will need a title setter for that, and a call from the dispatcher.

I'll add printableDiagram, laterPeriod and earlierPeriod to Needs. For kind 3 or 4, laterPeriod holds before week 53 or December, and earlierPeriod holds after week 1 or January. I'll keep commandAllowed as the pure requirement check, because tests want to ask about plan commands whose handlers don't exist yet. Then I'll add commandEnabled, which also requires a handler, and have menus and toolbar grey from it.

The edge cases are the range ends. Week 1 must still allow going later, and week 53 must still allow going earlier. A recording's X-Y diagram counts as printable even without a plan.

Tests should check that every plan command is disallowed without a plan, even after the toolbar is toggled off and on, and that nothing is written over the last plan file. They should check that these commands become allowed once a plan is open. They should also walk every leaf menu item and confirm that an enabled item actually runs a handler, so nothing enabled is dead.